The test sources and some program sources follow no single layout. Opening braces of functions and constructors sit on their own line, while control blocks keep them attached. Line wrapping is uneven: some statements run past the line width, and others are broken early for no clear reason. Short if/else chains are crammed onto single lines. This makes reviews noisy, because every edit tends to drag in unrelated reflowing. The code should be laid out the way the project's formatter produces it, across the touched files, with no change in behaviour.

Right now the fit test opens function bodies Allman-style. That applies to Path_Of, Advance, Is_Neighbour, every Fit_Check member and both test slots, and each opening brace sits alone on the next line. Control statements inside the same functions already keep their braces attached, so one file mixes two conventions. Line lengths are inconsistent too. The braced initializer list of window pointers in every_caption_fits_its_control runs past the width that the rest of the file respects. The subControlRect call in Check_Group is split even though it fits on one line. The related program-windows test, the main-window test and the Program_Windows constructor source show the same mix, so this is a tree-wide drift and not a one-off.

The cause is that these files were laid out by hand, or by a formatter set up differently, and never brought back in line. I don't want to fix individual lines by eye. I want to apply the formatter's layout wholesale: braces attached to the declaration line, and wrapping decided by the column limit, not by taste. Hand-editing would only produce the next round of drift. Running the tool keeps later edits from reflowing neighbouring code.

Because this is layout only, I must not touch any token. The Check_Window chain of qobject_cast dispatches will be split so that each branch body sits on its own line. The same happens to the std::min assignment in Check_Group and the topLevelWidgets counting loop in the program-windows test. The window-pointer initializer list in the fit test is rewrapped with the opening brace moved to a continuation line. The nested ternary choosing the screenshot name between main, set_communication and transmit gets its second condition and branches re-indented. I need to check that the reflow keeps the same associativity and the same order of string results. It should, since the formatter moves only whitespace.

Some results will look odd, and I accept them rather than fight the tool. In the main-window test, the QTest::newRow lines with chained stream operators get broken so that each column value sits on its own line under the first. In Program_Windows the short make_unique lambdas for Open_Conf, About and ParGen collapse onto one line after a break following the opening parenthesis. The longer Options lambda keeps its multi-line body. Hand-tuning these with per-region suppressions would defeat the purpose.

Nothing else should need to change in these files, and the generated screenshots and the catalogue lookups are untouched. The remaining sources in the project probably need the same pass so the tree is uniform. I still need to look at whether the build or any check should enforce the layout, so that this doesn't recur.

No new test is called for, because behaviour must stay identical. What should hold is that the existing suites pass unchanged. That covers the caption-fit test in all five languages, the program-windows tests on lazy window creation and language following, and the main-window tests, with the same data rows. It also matters that rerunning the formatter over the result changes nothing, which shows the layout is stable.